When the adjustment window adds an item to an open order, the new row repeats the header stored on the order's open rows. Users expect it to take the observation and sector shown on the window and the stock room's cost centre. Once an order's open rows hold different headers, saving a header change in the adjustment window should still work: it should refuse only when a row really changed at another workstation. Today a second write in the same session, or an order whose rows disagree, can be refused wrongly. The printout subtitle should also show the order number as the window's field holds it.

Right now `lepedido` keeps a single `QVariantMap gravado` on `PedidoGravado`. It is the `kColunasCabecalho` values of the first open row, or of the first row read when none is open yet. `cabecalhoacerto` copies obs, setor and ccusto out of that map into `CabecalhoAcerto`, and `incluilinha` writes the new row with them. `gravacabecalho` then uses `cabecalholido()` to require that every open row still holds that one header, with NULL and empty text treated as equal.

That model breaks once the window adds rows the way users want: window obs and sector, plus `sessao().prmccalmox` as cost centre. One order then legitimately holds several headers, and a single map cannot describe them. Every later header save would see open rows that differ from the one map and return Alterado. The same happens after a row added earlier in the same session, because the `CabecalhoAcerto` the window holds knows nothing of that row.

I'll make `gravado` a list of headers, each with the keys (`pd_registro`) of the open rows that hold it. `lepedido` groups only rows with `pd_fechado = 'N'`, so closed rows no longer count and an order with no open rows ends up with an empty list. The old fallback to the first row goes. `CabecalhoAcerto` drops obs/setor/ccusto. What a new row carries moves into a `LinhaAcerto` the caller fills. `incluilinha` takes the header by non-const reference and files the written row under its header, so the next write in the session rests on it.

`gravacabecalho` checks, per header group, that the rows with those keys still hold that header. The key lists are split into pieces of at most 1000 (probably an engine limit on `in` lists), and an empty list becomes `1 = 0`. I still need to confirm that the NULL-vs-empty coalescing from `cabecalholido` carries over into the per-group comparison, since older rows may hold either. I also need to check how rows the session does not know about are treated.

The form sets `LinhaAcerto` from `ed_obs`, `ed_setor`, `modo()`, `sessao().uscodigo` and `prmccalmox`. `carrega` stops overwriting `ed_pedido` with the zero-padded number, and `subtituloimpressao` takes the number as the field holds it. I need to look at the print call site to pass that text.

Tests already build a `LinhaAcerto` for the item-validity case and the multi-workstation round. I'd add one that pins down the core cases. After `incluilinha` with a different cost centre, a header save from the same `CabecalhoAcerto` returns Feito. A save from a stale copy loaded before the add still returns Feito when only the new row differs, if that row is unknown to it. A change to a known row at another workstation returns Alterado with nothing written. An order whose open rows already hold two headers loads both and saves cleanly.